When the X server stops answering but keeps its connection open (for example, when it is suspended), the program never notices. It only detects a broken connection. The window should be able to tell that its display has gone silent without ever blocking on it, so the program can give the display up and end with its summary.

Today `DisplayBroken` only reports `xcb_connection_has_error`. A server that is stopped but still connected looks healthy, and anything that waits for a reply would hang with it. I want a check that never blocks. Each call to `Answered` uses `xcb_poll_for_reply` to look for the reply to the previous call's request. If the reply has not come, the call returns false. If it has, the call frees the reply and error and sends one fresh `xcb_get_input_focus`, the smallest round trip, then flushes. The blocking `_reply` function is out, and so is reusing Qt's own requests. The state is kept per object, so each watcher owns its sequence number. The first call only sends. A null connection answers true. How the poll behaves on a broken connection still needs a look.

The function needs `xcbext.h`. Callers of `DisplayBroken` go away: `FormChanged` hands state over instead, and the job runs on its own thread. That is also why the `FlushDisplay` comment changes. A test should pin down that a server sent `SIGSTOP` through the new signal helper makes the run end with its summary.